Native windows do not reliably get the default X11 colormap. It is set up only when the application object comes from our own creation helper, with an extra per-window fix-up in ShowWindow. Every window, menu and picker should use the default colormap however the application was created.

Right now InstallDefaultColormaps runs inside KrvEnsureQtApplication, but only on the path where that helper creates the QApplication itself. If the application already exists when InitUi runs, nothing installs the colormap handling. ShowWindow then patches only the windows of the window layer with UseDefaultColormap on every show, and menus or pickers opened from such an application are probably missed. I will tie the install to the UI thread's set-up instead. InitUi has two paths, an early-returning branch and the normal one. Both already set g_uiThread, create the Dispatcher and call InstallKeyRedirect, so I add the colormap install next to InstallKeyRedirect in each.

With that in place, the helper's call and the per-show call in ShowWindow are redundant, so I remove both and drop their includes. I also update the header comment to say the install happens with the UI set-up. I still need to check that InitUi cannot reach both branches for one application, which would install twice. A test should show a top-level window, a menu and a window shown with SW_SHOWNA on an application created outside the helper, and confirm that each one uses the default colormap.